Slider ranges, the speed inversion between the keyboard and the stored value, and the slider's value storage are each hard-coded in several places: dialog initialisation, the change handler, protocol read/write, the emulator view and the test fake. They can drift apart. Each slider setting's limits and wire encoding should be defined once and shared everywhere.

Today the dialog sets the speed, brightness and report-rate sliders with literal ranges 0–9, 0–50 and 0–3. onSliderChanged picks the image field through an if/else chain on the slider id. The speed inversion is spelled out as kLightSpeedBase minus the value in readLighting, writeLighting and keyboardView. The test fake FakeSkinSliders copies the slider maxima as 9, 50 and 3. Any change to one limit means hunting down every copy, and the fake would silently keep testing the old range. I am giving each setting one descriptor: a min/max range, a setter on the image, and toWire/fromWire for speed. The dialog, the protocol code and the emulator all read from it. I am not keeping kLightSpeedBase as a shared constant, because that would still leave each caller doing its own subtraction.

In the fake I initialise each slider's maximum from kSpeedSetting.max, kBrightnessSetting.max and kReportRateSetting.max, so it follows the real limits. Tests should check that the fake's maximum matches the descriptor. They should also check that a speed round-trips through toWire and fromWire and keeps its old wire value. Finally, moving each slider should write the matching image field.